When the list writer fetches records ahead of writing them, the deepest stage asks the record's handle to prefetch the whole object, including the reference-count bookkeeping at its front that writing never reads. That wastes cache-line loads on the hot path of serializing large lists. The handle class also carries a wire-writing concern it shouldn't own. I want the lookahead to fetch only the record's data fields, and the bytes written must stay exactly the same.

Today `ListWriter::prefetch` at depth zero calls `record.prefetchObject()` on the handle. That walks `sizeof(T)` bytes from `object_` in 64-byte steps and then touches the last byte. The handle knows nothing about layout, so it fetches everything, starting with the `refCount_` that `init()` bumps, which the writer never looks at. For small records that bookkeeping can be the reason an extra line gets fetched. The handle header also pulls in `<cstddef>` only for this. Only the implementation object knows where its fields begin and end, so I move the decision there. Each object gets a member that fetches its own field range, alongside the existing `prefetchFields(int depth)`. The writer's depth-zero case then goes through `getHandleObject()` the same way the deeper stages already do.

Generated objects need a shared helper that takes a byte range and issues the hints, so I put one next to `ListWriter` in the wire code and drop the method from the handle. The helper prefetches each cache line from `begin` while below `end - 1`, then prefetches `end - 1` itself, so the final partial line is always covered. An empty range would point before `begin`. It is only a hint, but callers should always pass a non-empty range. The generator has to emit the new member for every record type, and the comment on `ListWriter` now describes that contract.

Prefetching is unobservable to output, so the test should pin down that serialized lists are byte-identical to the plain walk at every depth. Every generated record type should also still build against the new contract.